The float complex types for SSE2 and AVX2 each have their own copy of the same strided load and store code. That code splits a 128-bit register into two 64-bit pairs at p and p + stride, or uses one unaligned access when the pairs are adjacent. The same low-pair/high-pair store sequence is also hand-written in the lanes' scatter routines. These copies can drift apart and are tedious to check. The pair load and store should be written once and shared, with behaviour left exactly as it is.

Today ComplexSse2<float>::load reads the low pair with _mm_loadl_epi64 and the high pair with _mm_loadh_pi, written out inline. ComplexAvx2<float>::load does the same work through the shared helper two_pairs. Both store methods repeat the same _mm_storel_pi/_mm_storeh_pi pair, and both take the stride == 2 shortcut through _mm_loadu_ps/_mm_storeu_ps. The AVX2 complex float type holds a __m128, just like the SSE2 one, so nothing stops it from reusing the SSE2 code directly. The duplication serves no real need.

I'll add a put_two_pairs(a, b, v) next to two_pairs as its store-side counterpart, and use it in ComplexSse2<float>::store and in both LanesSse2::scatter_pairs and LanesAvx2::scatter_pairs. ComplexSse2<float>::load then calls two_pairs. I'd rather have ComplexAvx2<float> forward to the SSE2 load and store than give it its own calls to the helpers. That way the stride == 2 special case exists in one place only. Since the value is a bare __m128, wrapping it and unwrapping it costs nothing.

The edge cases to keep are stride == 2, which must stay a single unaligned 128-bit access, and every other stride, including negative ones, since the type is std::ptrdiff_t. Those must still touch exactly two 64-bit pairs, low pair at p and high pair at p + stride. A test should round-trip load and store at stride 2 and at a larger stride, on both paths, and check that no bytes between the pairs are written. It should also check that scatter_pairs still interleaves lo and hi into the same destinations. The scatter code probably already has a test; it needs a look.